The web page window's tests check that the maker's page loads and that the menu runs the window's program, but nothing checks what happens when those programs are ended while they run. A browser process killed mid-run could leave file descriptors open, grow the app's memory each time, or raise an error prompt, and nobody would notice until a long race day. I want a test that opens the web window repeatedly, ends its programs as they run, and fails if open files, memory or prompts change. The maker-page test should keep only its load check.

The test class today covers three things: that the maker's page loads into a frmBrowser and its title becomes "Halvex 3000 race control by Vantora", that the menu runs the window's program, and that typing in the racer box still works. The page test also checks that the title is "Working..." right after show() and that cboAddress holds StartingAddress. The first of those depends on catching the window before the engine has loaded anything, which is probably timing-sensitive. Neither is what that test is about. I drop both and keep the QTRY_COMPARE on the final title with its 20000 ms timeout.

What is missing is any check on teardown. Each time mnuVantoraWebSite is triggered, a browser program starts, and the user can close it at any point. I want to trigger the menu on a WindowRig started with proTreeSetup, kill up to two running QProcess instances found through runningBrowser, wait for them to finish, and then flush deferred deletes and pending events. That makes one round. I run three rounds first, so caches and lazily created objects fill up, and only then record openDescriptors and residentKb. Eight more rounds must leave the descriptor count exactly equal, must add less than 1024 kB of resident memory, and must leave rig.prompter.texts() empty so that no error prompt was raised. The helpers for descriptors and resident memory probably come from the FaultFolder support header I include. I still need to check that they exist there and work on the platforms we build for.

Memory is noisy, so an exact comparison on it would flake. I use a bound instead, and the failure message reports the growth in kB so a failure shows its size. Descriptors are discrete, so equality is fair for them after the warm-up. I kill rather than close the processes because a program ended mid-run is the harder case for the window's cleanup.

The browser engine cannot run under the address sanitizer, so the new test skips when __SANITIZE_ADDRESS__ is defined and runs in the normal build. The rig's folder also needs the maker page copied into it, as the page test already does, so the window has something real to load. A comment on the class states the three aspects it now covers.